A few header declarations and a comment do not match the project's formatting rules. The failedPrecondition declaration and a comment in the geometry helpers' implementation file run past the 100-column limit. The helper declarations' trailing comments are misaligned, with one sitting a single space after its code. Bring them into line so a formatter run leaves them alone, with no change in behaviour.

The declaration of zel::failedPrecondition is written on one line that comes out at 101 columns. The block of float and vector helper declarations (absf, maxf, crossProduct, normalizeVec, dotProduct, nearlyEqual) has its trailing comments aligned to the longest line, nearlyEqual. That line leaves only one space before its comment, which probably breaks the trailing-comment rule that the rest of the code follows. In the implementation file, the comment above the unchecked normalize helper also runs past 100 columns.

This is whitespace only. I will wrap failedPrecondition after the line parameter and indent the continuation to the opening parenthesis. I will shift the whole comment column one place right, so nearlyEqual gets two spaces and the rest stay aligned, and I will rewrap the normalize comment. Signatures, attributes and comment wording stay the same, so nothing else needs to change. No new test is needed. Building the project and running the formatter in check mode should show the files are stable and behaviour is unchanged.